The postings test opens its store through engine-specific entry points and headers, such as the PostgreSQL opener with a hand-built target and the SQLite opener. Engine selection is moving behind one registry, so the test should open either engine the way admin callers do, without depending on driver internals.

Right now the test `BlocksFollowInsertsReplacesAndDeletes` includes pg_store.h and sqlite_postings.h. It picks between OpenPgStore, given a PgTarget with a hard-coded "test" address and 2 connections, and OpenSqliteStore. The store header is dropping the OpenSqliteStore declaration in favour of driver rows and StrataOpenSpec. The admin code's private OpenStoreSpec is going away too, and the postings header is being renamed to strata_postings.h, so the test would stop compiling as it stands.

The cleanest fix is to build the same spec string the admin path uses. For PostgreSQL, `where` already comes from the fixture spec with its three-character prefix stripped, so I prepend "pg:" again. For SQLite I prepend "sqlite:" to the store file. Then I call StrataOpenSpec with create false. The PgTarget details, meaning the description and the connection count, are now chosen by the driver's m_locateSpec rather than by the test, which is probably fine for a single-threaded test. The test should still pass for both parameterisations, and the assertion on `st.m_text` stays as it is.